The JSON fuzz target only exercises the string writer. Numbers are written by the same JSON code, and nothing checks that a written double reads back as the same value, that non-finite values are refused, or that the text is no longer than it needs to be. A number that drifts by one bit, or that prints padded digits, would go unnoticed. The fuzzer should also treat each input's leading bytes as a double and check the writer's output for exactness and for shortest form.

Today the fuzz entry point builds a string from the input bytes and passes it to hm::json::appendString. Its checks cover UTF-8 validity, control bytes, HTML characters and line separators. hm::json::appendFloat returns a bool that says whether it wrote anything, and the fuzzer never calls it. I'll add a float check that runs alongside the string check. When the input is at least sizeof(double) long, I memcpy the first eight bytes into a double. That gives every bit pattern, including NaNs, infinities, subnormals and negative zero, which random text would rarely reach.

The check has three properties. First, appendFloat must return true exactly when std::isfinite says the value is finite. Second, strtod of the output must give back the identical bits. I compare with memcmp rather than ==, so that a NaN slipping through or a wrong sign shows up. I still allow any pair of zeros, because JSON text may print -0 as 0 and I don't want to pin that down. Third, the output must have no more significant digits than std::to_chars gives in scientific format, which is the shortest round-trip form.

Counting digits needs a small helper. It takes the text before any e or E, keeps only the digits, and drops leading and trailing zeros. An all-zero text counts as one digit. That way "100", "1e2" and "0.001" compare fairly against the shortest form. A mismatch traps with __builtin_trap so the fuzzer records a crash. I need the charconv, cmath, cstdlib and cstring headers, and the header comment should describe both properties.